When many pictures' tags are saved at once, Cancel works while the property files are staged. Once the last one is staged, though, it stops working, even though the albums and the index still have to be staged before anything is written. For a large All Photos that can take seconds, and the bar sits full and ignores the button. Cancel should stay effective, and leave nothing changed, until the writing actually starts.

Today propertiesAndAlbums asks the progress callback only after each property file is staged. After that it snapshots and saves each album and then the library index, and it asks nothing again before the writing begins. The caller's callback also updates the bar only every 32 files and pumps only non-user events. So at the end the bar may not read full, and a click on Cancel is not even delivered. I want to ask again after each album is staged, and once after the index, just before the commit. Each time I report Stage::Staging with done equal to total, so the bar stays full. The question happens under a CatalogueFile::Batch::Pause, as the per-file calls presumably do.

If the answer is cancel, I mark the albums already saved dirty again, set *cancelled, drop the staged files and return an empty string, mirroring the existing cancel path. Outside a batch, or with no progress callback, nothing changes. The caller must set the bar at done == total and run a full processEvents there so the click arrives. The header comment must describe the extra calls. The test should cancel with the bar full, still reading "Saving", after several such calls, and check that nothing is left behind.